The two ways of saving pairwise coexpression, the dense matrix and the edge list, each write their own copy of the same file opening. That opening is the title line, the filter lines, and the ID1/Name1/ID2/Name2/Correlation/CE Pattern header. Because the copies are separate, the two files could drift apart if one copy is edited and the other is not. Readers of these files expect one format whatever the source. The opening should come from one place, so both outputs stay byte-identical in their header, and their output otherwise stays unchanged.

Today WritePairwiseCE and WritePairwiseCEEdges each create a cOutputFile and then repeat the same steps. Each writes the quoted "Gene coexpression detected…" title, calls WriteFilterLines with p and t, and writes the tab-separated column header. The matrix path first checks MatrixFits and returns MatrixMismatch before creating the file. The edge path has no such check. Apart from those first steps, the two functions diverge: one scans bands of the lower triangle, the other walks edges in dense order.

I will move the title, filter lines and column header into one helper in an anonymous namespace, taking the open file, p and t, so it stays local to this file. The fit check and the file creation stay in each caller. They differ between the two paths, and a failed Create has to return its message before anything is written. After the header, both bodies still use a local std::string named line, which they used to get from the header code. So each declares an empty one right after the call. I need to confirm that nothing later relies on line still holding the header text. In both bodies it looks like it is only reused as a buffer, but I will check that.

Alongside this, the open and import handlers in the main window share their "file must exist" check through a common method. That is the same kind of tidy-up. A test should write the same small data set through both paths and compare their leading lines byte for byte. It should also check that a mismatched matrix still returns MatrixMismatch without creating a file.